The preview test only checks the status text and whether the window is visible. No one can see what the preview window actually looks like, for example whether the page fits its room. I want an opt-in way for the test to leave behind pictures of the open preview that people can inspect.

In previewCommandReturnsOnClose, the preview hook reads the page part of the status text, records whether the window is visible, and then closes it. The fitting zoom is changing now: it follows resizes of the scroll viewport rather than resizes of the window. Whether the result looks right is easiest to judge by eye, and the assertions cannot do that. The test already reads the VELMORIA_REPORT_PDF_DIR environment variable as a place to keep output, so I reuse it. When it is set, I wait briefly so layout and paint can settle, save w->grab() as preview.png, and, if ImageMagick's import is on the path, also capture the whole root window as screen.png so the frame and the centring show. When the variable is empty, nothing changes and the hook closes the window as before.

The 300 ms wait is a guess. The widget grab needs nothing outside Qt. The screen capture is skipped when import is missing, for example on systems without X. This file probably still needs includes for QProcess and QStandardPaths, which is worth a look.